When the carver finds a photo whose header still claims its full size but whose data was cut short, the recovered file runs on over clusters that belong to other files the filesystem still lists as live. The result is one oversized, broken file, and it swallows data that has its own name. A carved hit should end at the start of the first live-listed file inside its span. It should not be cut by a file whose chain merely crosses its own listed clusters.

Today the catalog merger only knows the later pieces of fragmented live files, and it uses them to answer whether an offset is live file data. Nothing tells a carved hit that a live file begins partway through the span it claims. So a truncated HEIC whose header says it is large reads straight over a note and the photos after it. I plan to collect the first extent offset of every live record with nonzero size, sorted and deduplicated, while building the merger. A query, liveStartWithin(from, to), then returns the first such start strictly greater than from and below to.

One subtlety shapes the query. If the hit's own offset is listed as a live file whose chain crosses another file's, that other start falls inside the hit's listed clusters. The fault lies with the listing, so the hit should not end there. I gather the extents of live records at from and pass over starts inside them. Deleted listings and empty files add no starts, so they never end a span. With no catalog the answer is always nullopt.

The unit test should pin these rules down. It needs a file at 0 in two pieces, with a crossing file's start at 3584 inside its second piece, so the answer over 0 to 16384 is 5120, not 3584. A span ending exactly at 3584 gives nothing, and neither does one from 5120 to 8192, so the end bound is exclusive. The hit's own start at 5120 never counts, so 8192 comes back. From 1024, where only a deleted listing sits, the crossing start counts. An empty span, a range past every start, and a merger with no catalog all give nothing. An end-to-end card test should probably confirm that the cut photo stops at the note's cluster.